Copying a selected file can fail outright when the fast in-kernel copy gives up partway. This happens, for example, when the source and destination sit on different file systems. The copy is then reported as failed even though plain reading and writing would finish it. Such copies should complete, picking up where the fast copy stopped. While this is being fixed, the hand-written path and extension parsing in the same file is hard to check at a glance and should read more plainly. Extension stripping and the choice of temporary-file folder must behave exactly as they do today.

Today `copyContents` first tries `FICLONE`, then loops on `copy_file_range` with null offsets. If that call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, the code falls back to `copyByReadWrite`, but only while `copiedAny` is still false. The comment justifies this by saying file systems that can't copy in place refuse before the first byte, so any later error must be real, like a full disk. I don't trust that assumption. When it fails, a copy that has already moved some bytes and then hits one of those "can't do it here" errors is reported as a failure instead of being finished. A full disk would surface as `ENOSPC`, which isn't in the list at all, so the guard doesn't protect against the case it names.

Because the offsets are null, `copy_file_range` advances the file offsets of both descriptors. So `copyByReadWrite` can carry on from exactly where the kernel stopped, and nothing is duplicated or skipped. I'll drop `copiedAny` and fall back on those four errors at any point. The comment will say that read and write continue from the offsets the kernel left. `EINTR` still retries, a zero return still means done, and every other errno still returns false.

In `copyUnnamedThenLink`, the folder for the `O_TMPFILE` open is found by hand. The code searches `destinationName` for the last slash, uses "/" when the slash is the first character and "." when there is none. That is exactly what `QFileInfo(destination).path()` returns for those cases, so I'll use it and encode it with `QFile::encodeName`. For plain names, names directly under the root and nested paths, the result should be the same, but I want a test for each of those three shapes. I should also check odd inputs, such as a trailing slash or doubled slashes, for any difference, since the old byte search and `QFileInfo` may not agree there.

`withoutExtension` is the bigger readability problem: two helper functions, a loop, a `hasLetter` flag and an `all_of` over the stem. The rule it encodes is short. The extension is the text after the last dot. It must be one to five ASCII letters or digits, with at least one letter. And the part before the dot must not be made only of dots, which also rejects an empty stem. A single `QRegularExpression` says all of that. The pattern is a non-dot character, anything, then a captured dot, a lookahead requiring a letter after any digits, and one to five alphanumerics before `\z`. Since the captured group can't contain a second dot, its dot is necessarily the last one. Requiring a non-dot character somewhere before it is the same as saying the stem isn't all dots. I'll set `DotMatchesEverythingOption` so that a newline in a name doesn't stop the match, and use `\z` rather than `$` so a trailing newline isn't skipped. The regex is a function-local static, so it is compiled only once. `isAsciiLetter` and `isAsciiDigit` then have no users and can go, and the file needs `<QRegularExpression>`.

I considered keeping the loop and just tidying it. But the regex, with a comment stating the rule in words, is easier to check against the intended behaviour than three early returns.

A table test for `withoutExtension` should pin the behaviour down:
- "a.jpg" becomes "a", and "x.tar.gz" becomes "x.tar".
- ".jpg" and "..jpg" stay, while ".a.jpg" becomes ".a".
- "a.123", "a.", "a.abcdef", an extension with a space, and one with a non-ASCII letter all stay.
- "a.1b" loses its extension.
- A name containing a newline before the extension still strips.

For the copy, I should at least cover a copy across two file systems, and I'll check whether a mid-copy fallback can be forced in tests at all.